The espeak-ng voice reports its startup failures in fixed English only. These are "the library would not start", "already in use by another voice", "no audio output (…)" and "no audio device (…)". Elsewhere the program's messages are moving to translatable text, and the front ends now print these errors inside translated sentences. A user running in another language would then see a half-translated line. These errors should come out in the user's language, and SDL's own reason should still be included.

Right now the espeak engine writes plain English literals into the `error` string. It does this in `espeak_sample_rate` when `espeak_Initialize` returns a rate of zero or less, and in `EspeakEngine::open_with` when another voice already owns the sink. When SDL audio fails, it builds the message by concatenation, for example "no audio output (" plus `SDL_GetError()` plus ")". The caller in the engine factory now prints the reason through `translate("%s; speaking as text instead")`, and its translator comment says the %s is already translated. So the engine has to deliver translated text, or the combined line mixes languages.

I'll include the translation header and wrap each literal in `translate`. For the two SDL cases I'll use `format_message` with a "%s" placeholder instead of concatenating. A translator then sees the whole sentence, can move the parenthesised reason, and translation catalogues get one stable key rather than fragments. The SDL error text itself stays untranslated, because it comes from the library. `one_line` still wraps the result, so a multi-line SDL error is still flattened after formatting. One edge case is `SDL_GetError()` returning an empty string. The message then reads "no audio output ()", the same as today. A test should check that, with no catalogue loaded, each message comes out word for word as the old English text. It should also check that the SDL reason is placed inside the parentheses. I still need to check that `format_message` takes a C string for %s the way the other files use it.